In the archive search dialog (Ctrl+F), Enter in the search field always opens the first result. To reach any other result I have to leave the keyboard or tab into the list. Typing goes on narrowing the results. I want Up and Down in the field to move through the results and Enter to open the one I moved to, so the search is fully keyboard-driven.

Today the search field's returnPressed is wired to a lambda that emits EntryChosen for row 0 whenever the model has rows. Arrow keys in a QLineEdit do nothing useful for the list, so the results view can only be steered after focus moves into it. That breaks the flow of typing to narrow the results.

I'll install an event filter on SearchEdit rather than move focus to the list. Focus stays in the field, so typing keeps filtering. The filter takes plain Up and Down only, ignoring the keypad modifier, and leaves everything else to the field. It steps the results view's current index, held to the first and last rows, and scrolls to it. With no highlight, Down lands on the first row and Up does nothing. Enter then opens the current index, or the first row when there is none, so the old behaviour still holds when I never use the arrows. Both stepping and Enter must do nothing on an empty list. A test should pin down stepping at both ends, Enter after stepping, and Enter with no highlight. It should also check whether the highlight resets sensibly after the results change, which probably depends on how Search resets the model and needs a look.